Each source file that shows a dictionary text keeps its own private integer constant for the text's number. In the frame startup code these are the database-failed, frame-failed and program-title numbers. The same number, such as the program title, is declared separately in more than one file, and the copies can drift apart without anyone noticing. Texts should be referred to by one shared, named set of offsets so that every file uses the same value. The startup messages and the window title must stay exactly as they are today.

Today the frame-window setup declares TextDatabaseFailed, TextFrameFailed and TextProgramTitle as file-local constexpr ints. It passes them to StartupText, together with English fallback strings, when DbLayerInit or SettingsStartup fails, when the frame title is built, and when the frame or MDI client window can't be made. The server status code declares TextProgramTitle again on its own, and the instance-init code has its own TextClassesFailed. Nothing ties these copies together. That duplication is the real problem.

I'll include the shared dictionary offsets header. The three startup uses become Texts::StartNoDatabase, Texts::ProgramTitle and Texts::StartNoFrame, and the local constants go away. The fallback strings stay as they are, because StartupText probably still needs them when the dictionary isn't usable this early. I'll leave TextFaceNormal and TextFaceBold local for now, since they are font-face lookups and not message texts. I could have moved the duplicates into a shared local header instead, but one generated-style table of named offsets scales to the rest of the project. The sibling files (server status, instance init, import, report job, TCP settings, menus, record windows) are converting in the same way, so the names stay consistent. Every place that used the old TextProgramTitle has to switch, or a stale copy survives.

The edge case is value equality. Texts::ProgramTitle must be 1802, StartNoDatabase 9510, StartNoFrame 9511 and StartNoClasses 9509, or users see the wrong text. I still need to check those values in the header. A test should pin each offset against its old number, perhaps with static_asserts. It should also confirm that a startup failure still produces the same message and that the frame title still reads the program-title text.